The demo host gives no sign of what the offerwall kit is doing. Now that the kit tells the host when the offerwall opens, when it closes and when a reward is confirmed, the demo should react to those events. A line under its buttons should report each one: the game paused, the game resumed, or the amount and mark earned from a named campaign. That way the demo shows integrators how a real host is meant to listen to the kit.

At the moment DemoHost builds a column with two buttons, "Open offerwall" and "Show carousel", and nothing else. Orvane is becoming a QObject. Its offerwallShown, offerwallClosed and rewardConfirmed signals are relayed from HostEvents and always arrive on the main thread, after the kit's own reaction. Orvane::shared() now allocates the instance for the whole process, so I can connect to it in the DemoHost constructor without worrying about the sender going away. I am adding a Label member, m_status, which has to be declared in the header and initialised after m_column. It gets the object name l_host_status, secondary text colour, a small font one point up, and centred alignment. It goes into the buttons layout under the two buttons.

I pass m_status as the context object of each connect. That way the lambdas are dropped if the label is destroyed, even though Orvane lives longer. For rewardConfirmed I ignore campid and format amount with QLocale so the decimals follow the user's locale; the text is "Earned %1 %2 from %3". I use a single QString::arg with three arguments instead of chaining arg calls, so a % in a campaign name cannot be read as a placeholder. The status text only describes pausing and resuming; the demo does nothing else with it. A test should emit each signal through HostEvents and check the label's text, including a fractional amount.